Each print test fixture builds the same two courses, two teachers and two classes by hand and keeps its own copies of those members. The repetition makes the fixtures long and lets them drift apart. One shared way to set up this common school is wanted.

This fixture's SetUp creates 语文 and 数学 for 语文组 and 数学组, the teachers 张三 and 李四, and the classes 初一1班 and 初一2班. It keeps all six ids as its own members. The other print fixtures do the same, and only the class names and the last Class argument differ. So I am moving the setup into the PrintTest base as TwoOfEach. It takes the class names and that last argument as parameters, and the base owns yw, sx, zs, ls, c1 and c2. Here I pass "初一1班" and "初一2班" and drop the six members, which leaves only a and b.

One detail needs checking. These classes used to be made from a name alone. Now they are made with 初中, grade "1", an empty fourth field and 普通. I still need to check that Class's defaults match these values, or that nothing here depends on them. Otherwise the expected output may shift. The existing expectations, such as the teachers() entries, should pass unchanged.